Today `enlazio-cli revisar` only reports what the export's conversions would do silently. It does not say what the export would change in the exchange folder's tables. When a document is reviewed against an existing folder, it should list the rows added, removed and changed per table, by key. It should also list the SOLUC rows that would lose their teacher, subject, room, group or slot, because overwriting those tables breaks the timetable built on them without warning. The usage text should describe this.

In `cmdRevisar`, `printFindings(outcome.findings)` runs only when there are findings. It prints a heading with their count and one line each. The outcome now carries the export's per-table changes next to the findings. So I pass the whole `Outcome` to `printFindings`, and it prints the changes text before the heading. The alternative would be a separate print call at each call site. I'm not doing that, because `runOrSimulate` in the export and simulate path has the same call, and a single function keeps both reports in the same order. `printJson` gets the changes from the outcome too.

Some cases still need care. "Sin avisos" is printed only when `findings` is empty. The exit code also depends on findings alone. Whether rows left without a match in SOLUC arrive as findings, which would give them a non-zero exit, is probably settled in the comparison code, and I still need to check it. The usage text gains the description of the changes. A test should pin down that changes come first in the details, then the orphaned SOLUC rows, then the conversion findings.